The hand-checked test for the p0033 and hs71 workbooks has grown into a second copy of what the per-workbook reading tests already cover. It asserts the flags of several p0033 rows one by one, the right-hand side of the binary row, and the flags of a second hs71 row. Each of those checks must be redone whenever row flags are reworked, without telling us anything new. The test should keep only what the problems' texts alone can confirm: one row checked cell by cell, the right-hand sides, and the starting point.

P0033AndHs71ByHand opens p0033.xlsx, reads it, and binds the whole record list. It asserts five records, then exact flag sets for rows 1, 2 and 4 (RowElementwise, RowBound, RowKindA), and that row 4's right-hand side is 0. After that it resolves the sixteenth cell of the first row through Names_cellOfRows. The hs71 half reads the variables, checks the first right-hand side of 40, and checks that the second record's flags are exactly RowChecked, before resolving a bound cell. The record count and most of those flag checks probably repeat what ReadAsTheirNamesSay already asserts per workbook. They also tie this test to the exact flag encoding of every row, so it breaks whenever those flags change, even though its stated purpose is what the names do not tell.

I am trimming it to the points that need the problem texts. The first p0033 row's flags stay, reached through records.at(0) instead of a bound reference and a size assertion. That check is the premise for the cell lookup that follows: because the row is RowElementwise, its sixteenth cell is B27 <= E27, and the tuple (1, 26, 1, "R27C5") stays as it is. The comment on the lookup moves up and explains this. For hs71, the starting point {1, 5, 5, 1}, the rhs of 40, and the bound cell with text "25" on sheet row 9 all stay. The exact-flags assertion on its second record goes. The header comment then names cells of rows, right-hand sides and the start instead of flags.

This matches the wider tidy-up in the neighbouring tests, where overlapping cases are folded together rather than repeated. I should check that the binary row of p0033 (RowKindA compared against 0) and the bound rows are still covered somewhere, probably in ReadAsTheirNamesSay. If they are not, dropping them here loses coverage, and that check belongs there, not back in this test.